The layout test for the print program checks only geometry: that controls sit whole inside their windows and are not covered. It says nothing about whether people can actually read what is drawn. Text can be painted too faint against its background, and English words can be left in pages whose language is Chinese. Both slip through today, and the Hollin tool's test now catches them. The program's layout test should report the same faults for every page it looks at. Units, trade names and product names that are meant to appear as written must not be reported.

Right now `Look` redraws the window, processes events and collects `ui_test::LayoutFaults`. It grabs a screen picture only when a picture name was passed and `VELKOR_LAYOUT_PICTURES` is set, and only so it can save a PNG. So there is no screen image to measure contrast against in the ordinary run.

The shared test support now has `ui_test::CTextWatch`. It records the texts painted while it is alive and reports contrast faults and English words through `Faults(root, screen, allowed)`. `CScreenPicture::ColourRef` gives the screen colour as a COLORREF. I keep a `CTextWatch` as a fixture member so it watches for the whole test. In `Look` I clear it before the redraw, so only this window's painting counts. After the layout check I always take the screen picture and check that `display->Look` succeeds. Then I pass a lambda over `ColourRef` into `texts.Faults` and add its lines to `faults` under `what`. Saving the PNG stays optional and reuses the same picture, so it no longer grabs the screen a second time. This mirrors what the Hollin layout test does, so the two fixtures stay parallel, not split into a separate contrast-only pass.

The allowed list needs care. `EnglishWords` skips words shorter than three letters, so "mm" is harmless to list anyway, but "dpi" has three letters and must be listed. The program also shows "Hz", "inch" and "mil", and the trade terms "RIP" and "PASS". It also shows its settings title "JQX Printer Control Software" and the file format name "Velkor Print File". Multi-word entries are matched whole. These go in `kReadByOthers` with a comment saying why they stand. The existing fault test should then fail on any faint or English text on the pages it visits. If it does, the page strings probably need translating or restyling rather than being added to the list.